The permutation test for the strain-ellipse angle data should get faster, because every shuffle currently does the full work of the analytic fit. Speed must not cost correctness. For the same seed, each shuffle should score exactly as building the shuffled data and running the analytic fit on it would, for both the r² and the χ² penalty. A regression check should pin this down so a later optimisation cannot quietly change the null distributions.

As I understand it, permutationtest shuffles the p column of the (t, p) pairs and scores every shuffle by its rtwo and chitwo penalties. The simplest way to do that is to build the shuffled matrix and call analyticfit on it, which redoes the whole construction, fit and penalty each time. I want that scoring cheaper, probably by reusing work that does not depend on the pairing. Optimised algebra like that can drift from the plain formulas in ways nobody notices, so the plain path stays as the reference it has to match. I keep analyticfit itself unchanged and compare against it. I don't add a second slow implementation inside the library.

The test builds noisy data by starting from predicted(1.4, 100) and adding 4·randn to p under seed 8. It runs permutationtest with 60 shuffles under seed 123, with the last argument set to 1, which is probably a single worker so the draw order is deterministic. It then reseeds 123 and draws the same 60 randperm calls in the same order. randperm is 1-based, so each index needs minus one. It scores those shuffles with analyticfit. I sort both reference vectors and compare them with prtwo and pchitwo to 1e-9. Sorting only the reference means the check depends on the result storing its values already sorted, not in draw order. It does depend on the fast path consuming random numbers exactly as randperm does, and that is the property I want locked in. std::sort needs <algorithm>.